Reading a bzip2 file on several threads is slow and fragile when a piece starts at a block in the middle of a stream. To keep the stream's CRC checked at its end, the reader currently builds a small block of its own with libbz2 each time. That costs compression work and memory, can fail with an out-of-memory error, and ties the bzip2 bit code to libbz2. The decoder should instead pick up directly from the stream's state at that block: its level, the CRC so far and the starting bit. The end-of-stream CRC check must stay as strict as on one thread.

At the moment, when the finder resumes inside a stream, it calls `resumeInStream`. If no block has been read yet, the lead-in is just the "BZh" header with the level digit. Otherwise `ownBlock` runs a loop over up to 256 lengths. For each length it makes a string, appends four bytes solved over GF(2) by `withCrc` so that the data's CRC equals the stream's combined CRC so far, and compresses it with `BZ2_bzBuffToBuffCompress` at level 1. It then patches the level byte and locates the end magic and the CRC just before fewer than 8 bits of padding. It keeps the attempt only if the block's bit count is congruent to `firstBit` modulo 8. The lead-in is that header plus block, plus the real block's bits from its first byte, with `replaced` set to 1 when the bit is not zero. `dropped` tells the decoder how many bytes of invented text to throw away. When libbz2 cannot make the block, `resume` throws `std::bad_alloc`.

That is a lot of machinery to carry three numbers. The decoder only needs the level, the folded CRC of the blocks before, and the bit where the block begins. The fake block is a roundabout way of smuggling those through a format libbz2 already understands. It costs one or more full compressions per piece resumed after a block, and it pulls `<bzlib.h>` into what should be pure bit handling. It also adds a failure mode that a single-threaded read never has.

One option would be to cache the made blocks by level, CRC and residue. But the CRC differs for every block, so a cache would rarely hit, and the libbz2 dependency and the dropped-bytes bookkeeping would remain. I would rather have `resume` return the state itself. It becomes `InStream{level, crc, firstBit}` taken from `at.state`, or nothing when bit 40 of the state is clear, meaning a member begins there. The decoder then starts from that state. `resume` no longer needs the bytes, so its signature drops them. `ownBlock`, `resumeInStream`, `withCrc`, `bigEndian`, the `OwnBlock` struct and the libbz2 include all go. The header comment and the `piece_finder.h` include in the bits header go with them.

The `afterBlock` flag existed only to pick the header-only lead-in. After a stream header, `next_` sets the combined CRC to 0 and the bit to 0. So a decoder starting from CRC 0 at bit 0 is probably equivalent to "nothing decoded yet", and the flag can leave `next_` and `taken()`. The `Resumption` type and the decoder's handling of the in-stream start live elsewhere and still need a look. The decoder must skip the leading `firstBit` bits of the first byte, seed its combined CRC, and compare against the stored CRC at the end magic.

Edge cases I care about are blocks at every bit offset, including 0, and concatenated streams whose levels change, such as 9 then 1 then 3. The level must come from the state, not be carried over. A resumed read that ends at a stream end and continues into the next stream must also work. If the CRC so far is wrong, the read must fail at the stream's end rather than pass silently.

The old test only checked that libbz2 decoded a synthetic stream, built around the made block, to the dropped number of bytes. The new test should decode real data. It builds text of about 700 kB and compresses it at levels 1 and 2, giving 100 and 200 kB blocks, plus a three-stream file at mixed levels. For every block, it starts the decoder from the finder's state and requires the rest of the text exactly, with the CRC checked, matching what libbz2 gives for the whole stream. A wrong CRC so far should fail at the end. Input should be fed both one byte at a time and whole.